The simulator's batch generation of punches always numbers them starting at NSR 1. That makes it impossible to simulate a clock that has already been running for a while. It also rules out following up an earlier run or a marcacoes file with fresh, non-overlapping NSRs, which is needed to test incremental sync and gap handling. I want to choose the starting NSR for generated punches, keeping 1 as the default so current usage is unchanged. Separately, omitting the marcacoes file should behave cleanly as "no rows" rather than attempting to open an empty path.

Today `main` reads `--gerar` as N and loops from 0 to N-1. For each i it adds a marcação with `nsr` set to `i + 1`, a date that steps back one day per four punches, and a time taken from `horas[i % 4]`. The numbering is hard-wired to start at 1. So any scenario that needs generated punches to continue after existing ones cannot be expressed: punches loaded via `--marcacoes` with NSRs 1..k, or a device whose counter is already high. The generated ones would collide with or restart below the loaded ones.

I'll add a `primeiro-nsr` option with value name "nsr" and default "1". I'll read it once into `primeiro` and use `primeiro + i` as the NSR. With the default, the output is identical to today. The `gerar` help text also needs to say the NSRs run consecutively from that option instead of "1 a N". Computing an offset from the highest NSR found in the marcacoes file is an alternative, but it would be implicit and couldn't produce a deliberate gap, which is a useful test case. An explicit start value is simpler and covers both needs. Date and hour assignment stay tied to `i`, not the NSR, so the calendar layout doesn't shift when the start changes.

Edge cases: `toInt()` on a non-numeric value yields 0, so a typo would quietly start at 0. I'll accept that, as the code already does for `gerar`, and I'm not adding validation now. Negative or zero starts are the caller's problem. Separately, `lerLinhas` is called with option values that may be empty when the option isn't given. I'll return an empty list early for an empty path instead of constructing a `QFile` with an empty name and relying on the open to fail. The behavior is the same, but the intent is clearer.

A test should check three things. First, `--gerar 4` without the new option still produces NSRs 1–4. Second, `--gerar 4 --primeiro-nsr 100` produces 100–103 with the same dates and hours as the default run. Third, running with no `--marcacoes` still starts cleanly. I should also check whether any scripts or docs describe the generated NSRs as starting at 1.